When Find locates a match, the Find window can sit right on top of it, so the user cannot see the text that was just selected. After each successful find, the window should get out of the way of the match. If it is already clear, it should stay where it is.

Today FindNext selects the match, hides the message and gives focus to the view's visible control. It never looks at where its own window sits, so a window the user has dragged over the text keeps covering the result. I want a small step after a successful find that compares the dialog's frameGeometry with the view's on-screen selection rect and moves the window only when they overlap. I use frameGeometry, not geometry, so the title bar counts too. The placement rule is a pure function, PlaceClearOf, which takes the window, the place to avoid and the screen's available geometry. Keeping it pure lets me test it without a live dialog.

PlaceClearOf tries the space below the match first, then above, then beside it. If nothing fits, it leaves the window alone. A window that is partly off the screen gets pulled back onto it. The view has to report where the selection is on screen, in both hex and text modes, and return an empty rect when the selection is scrolled out of view. I skip the step when the dialog is hidden or has no screen, and I call move only when the position actually changes.

The tests should cover each placement case with exact offsets. They should also check, in both view modes, that a window placed over a found match no longer intersects it after another Find.